When a series is exported, the navigation (side) image next to the saved series should come from what was projected while the images were being written, if that projection holds every kept image. Only otherwise should it be rebuilt by reading the files back from disk. Slices written unchanged should go straight from their page to the file, and the source should expose its pages so callers can do this.

Right now VolumeSource has MapSlice16, which attaches slice z of 16-bit pages to a caller's MemPage and returns a row pointer and stride, or null when there are no pages or the page can't be mapped. I want callers to handle the page-to-file path themselves. So I'm dropping MapSlice16 and having the header expose the MemManager through Pages(), which returns null for an in-memory volume. Whoever calls MapSlice16 today still needs a look, and will have to map through Pages() instead.

For the navigation image I'm adding WriteSideImage beside WriteExportImage. It asks the WrittenSideImage for its Projection(). If there is one, it calls CPallaskopDoc::CreateSprFile with the start file, digits, projection and kept numbers. If not, it falls back to the older CreateSprFile(startFile, nullptr, digits) overload, which reads the files. Deciding whether the projection covers all the kept images is up to Projection() returning null. A test should check both branches: one run where the projection is complete, and one where it falls back to reading the files.